Rendered clouds cannot be used as a panorama sky or a repeating tile, because the left and right edges (and the top and bottom) do not meet. Users want clouds that repeat without a seam, either left to right or both ways. Existing presets and files should open unchanged.

Cloud settings carry a run of parameter words that no control shows and the renderer never reads. They are stored in presets, cache and undo files, and word364 is listed among those free for a new setting. I am taking that word as the wrap setting. Files of earlier versions already hold 0 there, so they come back with seamless off. A new field would move the offsets that the static_asserts check. Any value other than the two modes is treated as off, so a stray word in an old file cannot switch it on. The parameter word table has to point at the renamed member, and the renderer still needs to read the mode.

For tests, I am adding two golden renders. One wraps left to right at zoom 0, an extreme of the zoom range. The other wraps both ways in a backlit preview at zoom 80. Their hashes fix the seamless output. Because the existing goldens keep the wrap word at its default, they should still match, which shows that turning the feature off changes nothing.